When HOME is unset or empty, typing "~" or "~/…" in a file dialog leads to the system's top folder, not to the user's home. The trash and the settings folder, however, take the home from the password database in that case. The dialog should go to that same home. If HOME holds a value that is not a full path, "~" should not stand for a folder at all and should be read as a plain name in the folder shown. Separately, an empty pair of quotes ("") currently gets the message that only one file can be named at a time. That is misleading. It should say that the name in the quotes is empty.

Today HomeFolder in the typed-name reader handles "~" by reading HOME with std::getenv. If HOME is unset or empty it falls back to "/", on the grounds that Qt and the shell take it that way. "~user" goes through getpwnam and returns pw_dir as it is. Meanwhile the Qt helpers already have a UserHome that tries HOME first and then getpwuid_r, and that is where the trash and the settings live. So the two disagree: without HOME, the dialog's "~" opens the top of the system while the app's own files are in the password database's home.

The cleanest fix is one shared definition of the home. I'll move that lookup into a plain C++ helper, sys::UserHome in system/home.h. The Qt UserHome becomes a thin wrapper that decodes its result, and HomeFolder calls it for the empty user. I could instead copy the getpwuid_r loop into the reader, but then the two copies could drift apart again, and drift is exactly the bug here. Once that holds, the reader no longer needs <cstdlib>, and the Qt file no longer needs <pwd.h> or <vector>.

Edge cases come next. HOME set to something relative, like "relative", must not be glued onto the folder shown as if it were a home. I'll make HomeFolder return nullopt whenever the home is empty or doesn't start with '/'. The same check covers "~user" entries whose pw_dir is odd. With nullopt, the existing path makes "~/b" an ordinary name, so typed in "/saves" it reads as "/saves/~/b". An explicit absolute HOME such as "/elsewhere" still wins over the database. I'll also check pw_dir for null before using it. The header comment on ReadTypedName needs to say all this.

The quotes message is a separate small fix. NotOneFileMessage is used for every kNotValid case. An empty pair of quotes alone, with blanks around it allowed, names no file, so "one file at a time" is the wrong explanation. I'll find the first non-blank character, check that it starts a "" pair, and check that nothing but blanks follows. In that case the message ends with "引用符の中のファイル名が空です。" and every other case keeps the old text. Input like "\"\" x" or "\"a\" \"\"" still gets the one-file message, which fits because there is text beside the quotes. The header comment should describe both outcomes.

The tests should pin down the following, with HOME saved before the cases and restored after them. The test is skipped if the password database gives no home other than "/". With HOME unset, "~/b" and "~" resolve to the database home, normalized. HOME empty behaves the same as unset. HOME "/elsewhere" gives "/elsewhere/b". HOME "relative" gives "/saves/~/b". For the headless dialog, "\"\"" should be answered with the empty-quotes text as a fourth message box, and the dialog should still go on to the next answer. On the Qt side, "\"\"" and " \"\" " should both get the new text. Typing "~/" and pressing Enter with HOME unset or empty should show the database home, where Qt by itself would show the top.

One more thing to look at. The Qt dialog's own handling of "~/" probably relies on Qt's idea of home, which is "/" without HOME. The Qt-side code may therefore need to route "~" through our reader as well for that test to pass.